Opening an album builds the folder tree one parent at a time, so damaged folder rows can go unnoticed. Folders whose parents lead back in a loop never appear, and folder or parent numbers that are not whole numbers are quietly taken as some number. Every folder row should be read and placed, and damaged ones noticed, so nothing is lost silently.

Here, FolderRowsUnder selects the rows of FOLDERT whose ParentNo equals a given number, ordered by POrder, then rowid. It turns each row into a FolderRow through readFolderRow, which casts FolderNo, ParentNo and POrder with qint32 of st.integer. A walk that starts at the top and asks for the children of each folder never reaches a group of folders whose parents point back to each other. The casts also cannot tell a real integer from text or a null. I am moving the loader to read the whole table once, keeping the rowid and whether each number really is an integer. It can then find loops and break them by writing those folders back as top-level rows, and report what it met. After that, the per-parent query and its row reader probably have no users, so both go. Their declarations, probably in a header, and any other callers still need a look.

Tests should pin down several things. A clean album opens with no damage reported. Sibling folders that share a name are repaired and are not counted as damage. Folders caught in a loop show up at the top and stay there on the next open.